When exporting a log format, the save dialog proposes the log format's name as the file name exactly as typed. A name such as "Site 3/North" then reads as a folder path, and names with characters like : * ? " < > | or control characters cannot be saved at all, or cannot be copied to other systems. The proposal should always be a single usable file name, with those characters replaced.

Right now actnExportLogFormatExecute sets request.fileName straight to logFormat->Name(). A slash in the name makes the dialog treat the name as a path, and the characters Windows forbids cause trouble wherever the file is later copied. I want a small free function next to kLogFormatExportFileName that turns a log format's name into the proposed file name, replacing / \ : * ? " < > | and the control characters (below 0x20 and 0x7F) with "_". That is the same way the workbook's sheet names handle theirs. I would rather use one fixed set than work out what the current platform allows, because an exported file travels. A name made only of dots, like "..", is a special directory entry, so in that case every dot becomes "_". ".hidden" and "Logging v1.2" stay as they are, and an empty name stays empty.

A table test should cover the slash, each forbidden character, tab and newline, "..", a leading dot and the empty name. An editor test should set the name to "Site 3/North", cancel the file prompt, and check that the question proposed "Site 3_North".